The generator's optimisation-type choices are kept as two separate parallel string arrays: one for the OPTTYPE tokens and one for the gcc flags each token expands to. Nothing ties them to the compiler's own optimisation levels, so labels can drift from what the compiler describes, and the arrays can fall out of step. Each level's token, flags and compiler label should be defined together in one place, with the existing token and flag lists still available to callers.

Right now kOptType and kOptTypeFlags are independent SV arrays whose entries correspond only by position: index 0 is the -O3 bundle, 1 the -Os bundle, 2 plain -O2. Nothing enforces that pairing. Nothing links these levels to the compiler's own optimisation-level options either, even though compiler_keys appears to hold a kOptLevelOptions table carrying a label per level. So the human-readable description of each level lives elsewhere, and the generator's token list has no connection to it.

The header options further up already follow a pattern: an array of models::FlagOption, with KeysOf and FlagsOf producing the parallel views. I want the same for OPTTYPE with a models::ChoiceOption that bundles the token, the flag string and a label. I take the label directly from compiler_keys::kOptLevelOptions[i].label, so the text stays in one place. I keep the names kOptType and kOptTypeFlags, now derived through TokensOf and FlagsOf, so existing callers keep working as long as those helpers return something indexable like the old arrays. That needs checking, along with whether ChoiceOption, TokensOf, and a FlagsOf overload for it already exist in models or need adding. Indexing kOptLevelOptions by 0, 1 and 2 assumes that table lists at least three levels in the same O3, Os, O2 order. I should confirm this, because a reorder there would silently mislabel entries.

A test should check that kOptType and kOptTypeFlags still give back the same token and flag strings in the same order as before. It should also check that each entry's label matches the corresponding compiler_keys option.